Saving a reading position between explicit saves can hold the reader for up to ten seconds when another instance of the application is saving the same settings store. That write waits for the store's lock the same way a full save does. The reader should not be kept waiting. When the store is busy, the position should be written a little later instead.

The timer-driven write path works like this today: writeChanges calls syncWith, and syncWith takes the store lock with lock(kSaveLockWaitMs). That is the same ten-second wait an explicit save or quit uses, so a routine position update made while the reader is in the middle of reading can stall the UI behind another process's save. I want the caller to decide how long to wait. syncWith and writeChanges will take a lockWaitMs. The timer passes a short wait (100 ms), while saveShared and the destructor keep kSaveLockWaitMs. The destructor keeps the long wait because nothing will retry after it.

When the lock times out under a short wait, syncWith needs a new outcome, Busy, rather than going ahead without the lock. I only return Busy when the wait was shorter than the save wait, so full saves behave as before. writeChanges then restarts m_writeTimer with a longer delay and logs nothing. The switch over SaveOutcome in AppCoordinator also needs a Busy case. A test should hold the lock from another process and check that a position write returns quickly and reaches disk once the lock is released.